The test sources, and some headers, are not laid out to the project's formatting rules. Include blocks are out of alphabetical order, with modbus headers sitting between test-support headers. Namespace-closing comments have one space before the `//` instead of two. Some wrapped lines would fit on one line, while others run past the column limit. Trailing comments and initializer columns are not aligned. The sources should match what the formatter produces, so that a formatting check passes and later changes show only real edits.

In the fault-simulation test file, the include block starts with "tests/support/CpuTime.h", ahead of "firmware/FirmwareImage.h". The "modbus/MODBUS_RTU.h" and "modbus/RegisterMap.h" headers sit after the MessageRecorder include, so the block is not sorted. The anonymous namespace closes with "} // namespace", which has one space before the comment. The array of six register read-backs has its third-row items unaligned with the rows above. The trailing comment after `QTest::qWait(1500)` is not lined up with the comment on the next line. None of this changes behaviour. The file simply does not match what the formatter would emit.

The fix is to apply the formatter's output and not hand-edit toward a guessed style. The rules show in how they apply across files. Quoted includes are sorted alphabetically as one block, so "modbus/..." moves up, "tests/support/CpuTime.h" drops into the tests/support run, and "widgets/CountField.h" goes to the end. A namespace-closing comment gets two spaces. Consecutive trailing comments are aligned, and columns in brace initializers are padded. The other files get the same treatment, including the designated-initializer settings table, which is broken to one field per line, and the `QtTest` includes reordered in the main form test. I am taking care that include reordering changes no meaning. These headers should be self-contained, but a header that leaned on an earlier include would now fail to compile. I still need to build every touched test to confirm this.

No test of behaviour is needed, because the token stream is unchanged apart from include order. The check is that the project builds, that the existing test suites still pass, and that running the formatter over the tree produces no further changes.